Several tills can now share one store. A sale that checks the stock and then writes it can pass at the same moment as another till's sale, so a product's count can fall below zero. The store itself should refuse a negative quantity on every engine, SQLite included, and existing databases must gain this rule when they are upgraded.

The upgrade to version 11 wants to add the check "quantite >= 0" to products through the dialect, but SQLite cannot add a CHECK to a table that already exists. The usual way is to rebuild the table, but that does not work here. Migrations run inside a transaction, where turning foreign keys off is ignored, and dropping the old products table would orphan the rows in sale_items and stock_movements that point to it. Negative counts are set to zero earlier in the same migration, so the rows already satisfy the check. Given that, I edit the stored definition directly. I read PRAGMA schema_version first, turn writable_schema on, and update the sql in sqlite_master so that ", CHECK (cond)" goes before the table's closing parenthesis. Then I bump schema_version so every connection parses the schema again, and turn writable_schema back off.

The rtrim handles trailing whitespace after the last ")". The instr guard keeps a second run from adding the clause twice. A test should pin that a direct UPDATE driving quantite below zero fails with the constraint error kind, and that the count stays unchanged afterwards.